The command-line calc runner can only type into fields and click components by name. There is no way to choose a menu command or switch to a tab of the calculation panel. Scripted runs therefore cannot reach everything a user reaches through the main window.

The runner should accept a menu choice, given by component name or caption, and a tab selection from 0 to 5. These actions should go through the same event path the window uses. The test generator that builds random requests must keep producing valid actions.

Today a calc action is a plain record with a boolean isClick, a name and a text. ParseCalcRequest fills it with false for a field set and true for a --click. ExecuteCalcRequest picks SetComponentText or ClickComponent from that boolean. A boolean cannot carry menu choices or tab switches, so I am replacing it with a Kind enumeration: Set, Click, Menu and Tab. I am also adding an integer tab field for the Tab case. A second boolean, or overloading the name text, would leave the dispatch ambiguous and make every aggregate initializer harder to read. The enumeration lets ExecuteCalcRequest switch over all four cases explicitly. Menu goes to ChooseMenuItem. Tab goes through Dispatch with a TabEvent on "CalcPanel".

Every place that builds a CalcAction with brace initialization breaks, because the first member is no longer a bool. That includes the analysis generator used for randomized requests. Its system radio pick, the HORIZ, ADVANCED and LOCKA149 clicks and the GOBACKSTEP2 click all become Kind::Click. Its Set helper becomes Kind::Set. I leave the generator's behaviour unchanged: the same probabilities, the same fields and the same order of actions. I omit the trailing tab member there, so it defaults to 0.

The --tab argument must be exactly one character between '0' and '5'. Anything else prints "wattora-cli calc: --tab expects 0 to 5" and fails parsing. ExecuteCalcRequest and the component helpers now take MainWindow instead of MainWindowState, so their callers probably need a look too. Tests should pin down four things. Parsing --menu and --tab yields the right kinds and tab index. Values like "6", "a" or "12" are rejected. Generated requests still run end to end. An unknown menu name returns a problem, so the outcome is WrongRequest.